When a program gets a wrong command line, it prints the error and then dumps the whole usage text to standard error. That buries the one useful line. Instead it should print the mistake, then a short line telling the user to try '<program> --help' for more information, still exiting with status 2.

Today `Answer`, in the `Request::Mistake` case, writes "<command>: <mistake>" and then the full `usage` string to `err`, and returns `kMistakeStatus`. The usage is the same text --help gives on standard output, so a typo makes the terminal scroll through the whole option list before the user sees what went wrong. I'll keep the first line and the status as they are, and replace the usage with one pointer line built from `program.command`: "Try '<command> --help' for more information." It ends with a newline and a flush.

I'll put that sentence in its own function and declare it in the header next to `StandardRequest`. That gives it one place to live and lets tests compare against it. The header comment that describes the shared command line also has to stop saying the usage goes to standard error. The `usage` parameter of `Answer` is probably still used for the help case, so that needs a check. Tests should pin the exact two-line stderr for an unknown option and for a stray positional argument, with status 2 and empty stdout.